A multiresolution object keeps the texture channel lists it finds when it prepares its geometry. If the host then removes the UVW channel or swaps in a new channel set, later ratio changes still write into the released lists. Level changes should keep working, with texture edits going nowhere for channels that are gone.

Today CMultiresolutionObject1::PrepareGeometry walks every texture channel by index, valid or not, and stores the face and point list pointers in m_channelFaces and m_channelPoints. SetObjectRatio later hands those raw pointers to CTrackPlayer. Nothing rechecks them. If the host calls RemoveChannelsByType or SetChannels, the pointers dangle, and playback writes into freed memory. Rebuilding the whole geometry on every channel change would be heavy. The record's channel indexing also has to stay fixed, so I keep the per-index slots as they are. Each slot will hold the channel's identifier, taken once in PrepareGeometry, with 0 for an empty slot. The lists are then looked up again by identifier right before each playback. A channel that is missing, or a null m_pChannels, leaves null lists, and the player presumably skips those; that still needs a check.

FreeChannelArrays must clear the identifiers as well. The test should round-trip ratios after removing the UVW channel and after replacing the channel set. It should check that the geometry levels match those taken earlier without texture corners, and a sanitizer run should confirm that the released lists are never written.